Some override codes lead the module to write colour values such as "#-10000" or "#GG0000". Readers accept only "#RRGGBB" for a colour, so these values reach the output even though readers cannot use them. Today only an empty colour ("#") is dropped. Any colour value that is not exactly "#" plus six hex digits, in either case, should be dropped and counted the same way. A font tag left without attributes should then go, along with its closing tag.

In readFont, an attribute value is counted in emptyAttributes and left out only when it is empty, or when it is the single character '#'. Every other colour value is copied into tag->kept, so "#-10000" and "#GG0000" pass through. I plan to keep that one place as the only gate. I will add a check, used only for the colour attribute (the `which == 4` case, probably), that the value is exactly seven characters: a '#' and then six characters from 0–9, A–F or a–f. Anything else goes to the same emptyAttributes branch. Because I reuse that path, a font whose only attribute was a bad colour becomes an empty font and is dropped with its closing tag, with no new handling. I accept both letter cases because the goal is what readers take, and I see no reason to reject "#0a0B0c". The comment on emptyAttributes in BalanceCounts must change to describe this.

One existing test case kept a colour value that contains line breaks, "#0\n\n00F". Under the new rule it is no longer a valid colour and would simply be dropped, so that case stops testing line-break folding. I will move it to a size value ("+1\n\n2") so it still checks that the breaks become spaces. The new test should nest three fonts with colours "#-10000", "#GG0000" and "#0a0B0c". It should show that the first two are dropped and counted as two empty attributes and two empty fonts, and that the mixed-case one is kept.